The plotting hot path does more work per point than it needs to. The sinusoidal step needs only the sine of its argument, yet it always computes the cosine as well and throws it away. The angle weight checks its inputs through a chain of branches. It also hands back an error bound through an output parameter, even though that bound is the same number on every call, so callers cannot fold their margins at compile time. I want these paths faster while every weight, shade and step stays bit for bit the same as today.

Today `AngleWeight` first rejects inputs beyond 1e300 by taking the max of four `fabs` values. Then for each of the numerator and the denominator it tests whether 0x1p-52 times (|1 + x| + |n|) is below 1e-13 |n|. At the end it writes `error`, which is always 40 × (3.3e-13 + 1e-14). In `SinCos`, one kernel evaluates both series in a loop over coefficient arrays and then picks the quadrant. `SinusoidalStep` calls `SinCos` and keeps only `s` and `es`. Both functions run for every plotted point, so the branches, the wasted cosine series and the runtime error value all cost time in the inner loop.

I turn the error into a constexpr constant next to `AngleWeight` and keep its derivation comment. `WeighPlot` can then build its margins from the constant, and the shade margin becomes a compile-time value. For the magnitude guard I compare the absolute values of all four inputs against the bound in two SSE2 registers and require all four lanes to pass, with a plain `fabs` fallback when SSE2 is absent. The packed less-or-equal comparison is false for NaN, so a NaN in any position is caught here. The old nested `std::max` probably let a NaN in a second argument slip past, leaving it to the digit test to catch later. Infinities fail the bound as before.

The digit-loss test I rewrite as |1 + x| < 449 |n|. The exact equivalent threshold is about 449.36, so 449 is slightly stricter. At worst a few more points fall back to the exact path, and no point gets a wrong fast answer. When n is zero, both forms reject the point.

For the trig, I split the kernel into separate sine and cosine functions. Each is written as one nested Horner expression over named constants. Its nesting is the same as the old loop, so results should be unchanged, though I should confirm the compiler does not contract differently. I add a sine-only reduction that picks the sine kernel for even n and the cosine kernel for odd n, and negates when bit 1 of n is set. This matches the four cases of `SinCos` for the sine output. The error formula moves into a shared helper, so `es` stays identical: it depends only on |s|, and negation does not change that.

Elsewhere, `WeighPlot` must drop its `error` local and use the constant. `SinusoidalStep` switches to the sine-only call. I still need to look for other callers of `AngleWeight` with the old signature and of the removed combined kernel. `SinCosAsDoubles` probably still wants `SinCos`.

Tests should pin down that the fast weight and shade equal `ExactWeighPlot` over many random points. Those points should include NaN and infinity in each argument position, magnitudes near 1e300, and near-cancelling numerators and denominators close to the 449 ratio. Another test should check that the sine-only call returns exactly the `s` and `es` of `SinCos` for arguments in all four quadrants, up to the reduction limit and just beyond it, where both must report failure.